In the grouped processes list, an application that runs as several processes shows up as several separate rows. Its CPU and resource figures are scattered among them, so you cannot see what the application costs as a whole. Each application should get one row showing the sums across its processes. Its other processes should appear as child rows beneath it, each keeping its own figures.

Today OnRebuilt replaces the model rows, adds group rows when ProcessesGroupedByType, sorts, and marks the view ready, then starts a refresh pass. OnRefreshed walks every row with a record, matches it through byRecord, and writes that single process's CPU, memory, disk and network cells. Nothing ties processes of one application unit together. I am adding a leader-to-members map and a RegroupUnits step that rebuilds it from the rows. Because the map is derived, OnRebuilt has to clear m_members before ReplaceRows. Otherwise the map could name records whose rows just vanished. Once the rows are ready, it regroups and refreshes the group headers. Rebuilding the map from scratch is simpler than patching the old one across a full rebuild.

In OnRefreshed, the child rows for an application's other processes carry a non-null process. They must be skipped so the leader's figures never land on them, since RefreshRow fills them with their own figures. Non-child rows then get WriteAppCells, which overwrites their cells with the unit sums. Window child rows keep their current handling. Tests should check that a multi-process app shows summed figures on its row. Each member row should show its own figures. After a rebuild or a leader exiting, no stale member should remain.